When the watcher picks up an export whose values are out of control, those values go straight onto the chart. Sites want a per-source setting, "Zurückhalten=ja" in the watch config, that holds such values back. The hook command should be told of each held value, and the file should still count as done, so the next pass does not pick it up again.

Today a watch pass carries every value from the export into the chart. Out-of-control findings are only reported afterwards, and out-of-control and parked files are told through the command and by mail. The preview work already judges each value and gives it a severity. It also lets values be left out of a run. So holding values back in batch mode probably means marking the out-of-control values as left out for that source's transfer, and not refusing the whole file. Refusing the file would park it and bring it up again on every pass. Held values still have to be named, so I will send a "zurückgehalten" line per value through the notification path. The config parser needs the new key, with yes/no checking. The single transfer command probably needs a matching option.

The test writes a config with the hook set to "cat >> file" and a settle time of 0. It drops an export with two out-of-range values, both 2500, at two times. It should pin down that the pass returns 0 and reports "übernommen" once. The chart data must not change in size. The hook must get exactly two "nitrat.mwk: zurückgehalten: Wert 2500 vom 12.03.24 0" lines. A second pass must not mention the file at all.